In the fund grid, the close, position and total profit cells each show two figures, "marked-to-market/floating". Today the whole cell gets one colour: if either figure is negative, both are drawn in the loss colour. So "21.00/-22.00" shows a real profit in the loss colour, which misleads anyone scanning the grid. Each figure should take the colour of its own sign, with zero counting as profit. The "/" between them should be black, on a white background, and the pair should stay right-aligned as before. Single-figure cells and labels should look unchanged.

The fund grid's colour rule decides profit cells in one step. It sets the foreground to the loss colour if the cell text contains a '-' anywhere, and to the profit colour otherwise. For a cell that holds two figures joined by '/', one minus sign turns the whole string to the loss colour. That happens with DropProfit/DropProfit_F in row 0 and HoldProfit/HoldProfit_F in row 1 of the fourth column, and probably with the total in row 2. The rule returns one foreground per cell, and the delegate paints one text colour per cell. Nothing in the current structure can express two colours in one cell.

The colour decision should stay in the rule, and the delegate should only paint what the rule says. So I give CellColors a list of colours, one per '/'-separated figure. The model exposes that list through a new role, which is invalid when the list is empty. The rule fills it only for column 3, rows 0 to 2, and only when the text actually contains '/'. Each figure is trimmed and coloured by whether it starts with '-', so a zero or positive value takes the profit colour. These cells also get a white background. The delegate overrides paint. When the role is absent it falls back to QStyledItemDelegate::paint, so every other cell is drawn exactly as today.

I considered two alternatives. One is to put HTML or rich text in the cell. That would pollute the display string that fit-to-width and other code read. The other is to split the figures into separate columns, which would change the grid's layout. Keeping the plain "a/b" text and adding a parallel colour list avoids both problems.

For painting, I measure each figure with the font metrics and add up the widths with a gap between figures. I right-align the pair a few pixels from the cell edge and draw each figure in its colour, with a black '/' just after it. If the list is shorter than the figures, the extra figures fall back to black. The painter is saved, clipped to the cell and restored, and the call is wrapped in logsys::guarded so a painting failure is logged rather than propagated.

Edge cases: an all-zero row should come out profit-coloured on both figures. A cell whose text lacks '/' keeps its old single-colour path. The one-figure cells in rows 3 and 4 of column 3, and label cells such as (0,1), (0,2) and (1,5), must report no figure colours.

The tests work at two levels. At the data level, I set fixed profit and loss colours, where 0x0000E0 is red and 0xE00000 is blue in the BBGGRR layout. I feed mixed-sign, all-negative, all-zero and partly mixed fund records. For each, I check the per-figure colour list for rows 0 to 2 and that their background is white. At the pixel level, I grab the painted cell for "-1,234.50/6,789.00". I check that the blue ink lies entirely left of the red ink, that there is dark non-coloured ink between them for the slash, and that the rightmost ink is the profit figure within a few pixels of the right edge. I also check that the corner and bottom-middle pixels are white. The colour-dominance thresholds have to be loose enough to tolerate antialiasing.